The Trip Plan window lags behind what the command-line planner now does. It plans only by day, with a speed and hours a day. It cannot take driving, duty and off-duty hours, a break or the load's width. Its number boxes quietly change what was typed instead of saying what is wrong. It plans as soon as it opens. Its printout is text only.

The window should:
- take the same inputs as `dawnrule-cli plan`, and refuse a bad value with the same message;
- plan only when asked;
- lay the plan out by duty period, with a picture of each period on the home clock, both on screen and in print.

Today TTripPlan holds a custom DateEdit for the date. Speed and hours are QSpinBox fields, with 0 shown as "no limit", and the road factor is a QDoubleSpinBox. Settings() reads these back as a TripPlanSettings. SaveSettings() writes them with no arguments. ShowFor plans as soon as the routes are read. Because spin boxes carry their range inside the widget, a value outside it is probably clamped or refused quietly, so the window can never report what the command line reports.

The command line's rules no longer fit a spin box. Hours now "must be 0 for no limit, or lie between 1 and 24", and 0.0001 is refused. A single range of 0 to 24 cannot express that gap. Duty follows the same rule, and off-duty lies between 1 and 72. So the number fields become plain QLineEdit widgets: Speed, Hours, Duty, OffDuty, Width and RoadFactor. Each keeps whatever is typed. Settings() becomes bool ReadSettings(TripPlanSettings&). When a value is out of range, it shows the command line's message, focuses the offending field and returns false. Each field's tooltip can state its range from the shared TripNumberRange, so the window and the CLI draw on one source instead of two copies of the limits. A Break checkbox joins Rest. The date moves to a stock QDateEdit with a calendar popup and a fixed display format, which drops one custom control.

Saving changes shape as well. SaveSettings now takes the settings that ReadSettings has just validated, so TripPlan.dat is written only for a plan actually made. Opening the window should fill the inputs and plan nothing. Prepare therefore stops planning, and its comment changes to match. When a line of TripPlan.dat is damaged, it is named once rather than skipped silently. The header comment also needs correcting. The home clock falls back to this computer's own zone when no home place is set, no longer to the main window's GMT offset, and the states' rules now come from Daylight.txt and Curfews.txt.

The plan now runs by duty period. A TripTimelineView inside a QScrollArea draws one row per period across the home clock's 24 hours, above the two tables. The start height grows so that all three fit. For printing I want a free function, TripPlanPrintout, that returns a ReportPageHeading and the lines below it. The heading holds the plan's first two heading lines and its clocks. From the second page on it adds the stop table's column headings, and on the first page it sits above the plan at a glance. The lines are the CLI text after its first three lines. Keeping this outside the dialog makes it testable without a printer, and is why the header pulls in route_print.h.

Other code has to move with this. The test harness's TripPlanParts and WindowParts::Of must list the new members in order: Duty, OffDuty, Width, Break and Timeline. DepartDate becomes a QDateEdit there. The .cpp builds the new fields and drops the spin-box includes.

Tests should pin several things down. Pressing Plan with "25" in Hours shows the CLI's hours message and focuses that field. Opening the window leaves the tables and the timeline empty. A plan made writes TripPlan.dat, and a refused one does not. A damaged line in TripPlan.dat is reported only once. TripPlanPrintout's heading and its first line should match the CLI output after its first three lines.